The test EveryLikersStripHoldsItsTotalWhereAFingerReachesIt has three scoped blocks: 我的, the profile page and the activity page. Each ends with the same four steps. It taps the "bcolor" picture to open the large view, settles, expects every strip's total to be reachable, and checks that the "7" and "14" totals open the likers. Keeping three copies in step means any change to the check has to be made three times, and the copies could drift apart. I want the check written once and run on each page, and it must still stop a page's block when opening the large view fails.

Inside each SCOPED_TRACE block, the test first does that page's own setup. For 我的 it builds the personal centre inside tabs and pushes it. For the profile page it pushes the profile of "光与影". For the activity page it serves a works list and pushes activity "7". After setup, all three blocks run the same sequence. ASSERT_TRUE(UserInput::tapPicture("bcolor")), then settle(), then an EXPECT_EQ of expectReachableThroughout(page) against the totals set, then a loop over "7" and "14" calling expectTotalOpensTheLikers. Only the page label differs. The first two blocks then pop the navigation back to root and settle.

I will move the shared sequence into a lambda declared after totals, called checkTheStrips and taking the page label. It captures by reference, so it sees totals and the fixture's members. A lambda is the natural fit because the sequence only makes sense inside this one test and depends on the local totals set. A fixture method would need totals passed in or moved out of the test. Folding the three pages into a parameterised test would mean restructuring the differing setups, which is more than this needs.

The catch is ASSERT_TRUE inside the lambda. gtest's fatal assertions only return from the function they are written in, so a failed tap would end the lambda, not the test body. Without a guard, the outer block would carry on and pop the navigation. In the 我的 and profile blocks it would then go on to the next page, where the original ASSERT_TRUE aborted the whole test. Wrapping each call in ASSERT_NO_FATAL_FAILURE restores that behaviour: any fatal failure inside the lambda aborts the test at the call site. The lambda returns void, which ASSERT_TRUE in its body requires. SCOPED_TRACE still applies, because the call happens inside each scoped block.

Nothing else needs to change. The per-page setup and the pops stay as they are, and the assertions keep their meaning: the same totals are expected on each page and the same two totals must open the likers. A good confirmation is that the test still passes on all three pages. If I break the tap, failures should be reported with the right page trace, and the test should stop at the first failing page rather than running on.